The Window menu should name each open window exactly as its title bar does. A title with the "[*]" placeholder should appear with the edited mark ("*") in that spot when the window has unsaved changes, and with nothing there when it has none. The placeholder itself should never show. A doubled "[*][*]" should show as a literal "[*]". An "&" in a title must appear as an ampersand, not as a mnemonic. The list should also keep the order in which windows were opened, even when windows are hidden and shown again. Otherwise users see names that don't match their windows.

Nearby tests already expect the Window menu to list each window once and to show the edited mark, for example as "Alpha & Co *". I still need to check how the menu builds its item text when it refreshes on aboutToShow. It probably reads windowTitle() directly, which keeps the "[*]" placeholder. It may also add its own mark rather than putting it where the title bar puts it. The title bar follows Qt's rule: each lone "[*]" becomes "*" when windowModified is true and disappears otherwise, and "[*][*]" stands for a literal "[*]". A menu item that copies the raw string breaks every title written that way, and documents like "Letter.docx[*] — Word Processor" are written that way.

I would rather apply that same rule when building the item than strip "[*]" with a plain replace. A plain replace would turn "Sums [*][*]" into "Sums " and lose the literal. It would also put the mark at the end rather than where the title places it. After the title is resolved, "&" still has to be doubled so that "R&D" is not read as a mnemonic. The order of those two steps matters. A title without a placeholder, such as "Calculator", must stay unchanged even when the window is marked edited, because the title bar shows no mark there either.

Ordering is the second point. If the menu currently rebuilds from a list that shifts when a window is hidden and re-shown, the entries move. If it sorts by title, "Alpha" jumps ahead of "Zeta". The list should follow the order in which the windows were opened, whatever the titles are.

I want two tests. The first is data-driven and covers a saved title, an edited title, a title with no mark, and one with an ampersand. Each row creates a window, sets its title and modified state, emits aboutToShow on the Window menu, and checks for the exact action text, including "R&&D". The second opens four windows titled "Zeta[*]", "Report[*] — Word Processor", "Alpha" and "Sums [*][*]", and marks the second one edited. It then checks the names in opening order across three refreshes, hiding and re-showing one window before each new refresh. That test fetches the menu by its position in MainMenu::shared().menus(), which I need to confirm is the Window menu. It should delete every window it makes so later tests start clean.